Slide transitions are placed by searching the finished slide XML for its timing element or closing tag. That is fragile, and it fails outright if neither is found. The transition should always land after the colour mapping and before any timing, and the code that assembles the slide should put it there.

Today OnEndPage calls BuildFrame and then splices the p:transition element into the returned XML. It inserts at the smaller of find("<p:timing>") and rfind("</p:sld>"). So the writer has to know the slide's inner layout, which BuildFrame alone composes. If neither marker is present, min gives npos and the insert throws. I'd rather pass the element into BuildFrame, defaulting to empty, so it is written at the right place rather than found afterwards.

For a single step there is no timing, so BuildFrame inserts before the last </p:sld>, clamped to the size so a missing tag appends instead of throwing. For several steps it appends the tail up to </p:sld>, then the transition, then the timing. In OnEndPage, TransitionElement must still fill `missing` before the warning check, which it does as an argument. Tests should cover single-step and multi-step frames, with and without a transition, and check that the transition comes before p:timing.